The test suite does not build cleanly under stricter compiler warnings. Some tests put gtest assertion macros as the bare body of an `if`, and this triggers ambiguous-else warnings. I want these tests warning-free, with no change to what they check.

In `NoAnswerTest`, two conditional checks put a gtest macro straight after an `if` with no braces. One is the `ASSERT_TRUE(RunUntil(...LinkIdle()...))` under `Doing::LevelPoll`. The other is the `EXPECT_EQ` on the `.unt` file under `Doing::Upload`. Both gtest macros expand to their own if/else. Without braces, the compiler can flag an ambiguous else, and a warnings-as-errors build would break on it.

The plain fix is to brace both bodies. The logic stays the same, and the same pattern is probably being cleaned up in the exchange and transport tests. Suppressing the warning would hide real cases elsewhere. I leave the unbraced `if` around `ExpectUnitIsImage()` alone, because that is an ordinary call and not a macro. No new test is needed. The check is that the build is warning-free and that the parameterised cases still pass unchanged.